Two decoders, the gdk-pixbuf path and JPEG 2000, each build their finished 8-bit RGB/RGBA frame with the same hand-written pixel format and property block. The copies can drift apart, so a fix to one is easily missed in the other. I want one shared way to produce such a frame, with each decoder's behaviour and error messages left as they are.

Today loadWithPixbuf and decodeJPEG2000 each fill a cg::ImageFormat with 8 bits per component, 8×channels bits per pixel, AlphaInfo::Last or None, and the RGB model. Each calls cg::Image::create, the JPEG 2000 path with a row length of width×channels, then attaches width, height, depth 8, has-alpha and the "RGB" colour model. The pixbuf path passes its own rowBytes, which after its copy loop is probably width×channels too. That is worth confirming before I fold it into the shared helper, since the helper recomputes the stride.

I'll declare a codec helper in this header and define it next to ImageSource. It returns std::optional<ImageSource::Frame>, which is empty when cg::Image::create rejects the layout. The header therefore needs <optional>. A bool with an out-parameter would match the neighbouring decode functions, but each caller keeps its own error text ("bad image layout", "bad JPEG 2000 layout"), so a plain empty result is enough. Tests should check that both decoders still report the same properties for RGB and RGBA output, and that a pixel buffer too short for its size gives no frame.